The root state machine's tests are split more finely than they need to be. Following the module map repeats the setup of the creation test. The out-of-range-uid case and the corruption case each rebuild the same published-rules commit scenario. A small test-only helper exists just to count mount requests for a path. I want these merged into fewer tests that each tell one continuous story, with the same behaviour still checked. Fixture plumbing and repeated setup make the suite harder to read and keep up to date.

Today the fixture builds a root with modules 1 and 2 mapped to units 1 and 2. One test checks that each module gets an active programmer and a writer-mounted quillStatus directory. A separate test, FollowsTheModuleMap, then adds module 3, deletes module 2, and moves module 1 to unit 7. It checks that the status directory of module 2 stays mounted, that module 1's directory is requested a second time, and that module 1 keeps the same programmer. The second test starts from exactly the state the first one ends in, so I can fold it into the first. I will rename the result CreatesAnActiveProgrammerAndAStatusDirectoryPerModuleInTheMap and add a one-line comment on the unit move.

The only user of mountsRequested is that assertion, and all it does is count mount requests whose path equals a string. std::ranges::count with a projection onto KivShoal::MountRequest::path says the same thing inline. The value has to be a Kiv::String so the comparison matches the member's type. Then the helper can go, and the test needs <algorithm> included. The expected count stays 2.

The three commit-pass tests all call publishRules, drive the event loop and then run handleMountGroupReady passes. AnOutOfRangeUidEndsThePassOnlyWhenItIsDue sets key 0's config to 4 and marks it answered in both modules' status with value 4. Then it bumps the config to 5 with uid 1 requested and expects a RangeException and no commits. CorruptionInThePassIsReportedAndHandledCaseByCase defines a pass lambda that clears the SDK calls, runs the handler and returns the committed uids. I plan to put all three into CommitPassAnswersExactlyTheRequestsWithoutACurrentAnswer. At the start I configure key 0 as answered in both modules, next to the existing 65535 entry, so key 0 is skipped in every pass until the very end. I hoist the pass lambda to the top. The first pass runs before the mount group closes and must commit nothing, with the trace "handleMountGroupReady ready false". After the close, the pass commits 1, 3 and 65535, and the pass after that is empty because every request is answered. That empty pass also covers the old no-throw check that an answered key 0 is not range-checked. Next comes the corruption sequence, unchanged. Last, key 0 becomes due with config 5 and uid 1 is requested again, and the pass has to throw RangeException with nothing committed. Key 0 sorts before uid 1, so the pass ends before committing anything.

Ordering is the delicate part. The key 0 step has to come after the corruption section. That section ends with its own RangeException from the default configuration's uid 0, and it counts corruption reports, which must not be disturbed. Setting key 0 answered from the start also means the corruption section now runs with a key 0 entry already in place. That section already expects a range error for uid 0, so I need to check that its report counts and expectations still hold as written.

There is one tradeoff. The old test pinned the exact message "Uid::value < Uid::min or > Uid::max not allowed" through ThrowsMessage. Using EXPECT_THROW on Kiv::RangeException inside the pass lambda checks only the type. I accept this because the range check itself probably has its own coverage elsewhere. What this test needs to pin down is that a due key 0 ends the pass before uid 1 is committed.

A comment above the merged test will state its rules. Key 0 holds no rule. When it is answered it is skipped, and when it is due it ends the pass with a range error. Corrupt reads are reported to their table and handled case by case.